Every test that compiles a pattern or makes a matcher wraps the raw pointer in a unique_ptr by hand. That is verbose, and a forgotten wrap leaks. Tests should get owning handles straight from the pattern API. The compiler header has moved under the internal directory, so the includes need updating too.

Right now each test writes out std::unique_ptr<Pattern> p(Pattern::compile(...)) and std::unique_ptr<Matcher> m(p->makeMatcher(...)). Ownership of a raw pointer is handed over by hand at every call site. The shared helpers matchWhole and findFirst in the test support header do the same. The owning entry points, compileOwned and makeMatcherOwned, return the handle directly, so callers can use auto and skip the manual wrapping. I'm switching every call site across the suites, including the error-nesting test in this file, rather than fixing only the helpers. That way no raw-pointer pattern is left for someone to copy.

The compiler header now lives under pattern/internal. This file still needs Compiler<char>::kMaxNesting, so its include changes to that path. The compiler test likewise needs the internal nodes header for NFANode. The assertions stay the same. ASSERT_NE(p, nullptr) still has to catch a failed compile, which means the owned result must compare against nullptr, and it probably is a unique_ptr. A failed compile should still return null rather than throw.